While a run waits for a supply pick, the keys on the duct-line drawing still run edits: Delete deletes, and Ctrl+Left and Ctrl+Right move, even though the menu bar holds those commands. The wait should hold these keys just as it holds the menus, so the waiting unit cannot change.

Today Picture2_KeyDown maps the keys to edits on its own. Delete calls mnuDel_Click, and Ctrl+Left and Ctrl+Right call mnuMoveL_Click and mnuMoveR_Click. Picture1_KeyDown holds a second copy of the same mapping. The window has no way to ask which command a key would run, so it cannot check whether its menu offers that command before passing the key on. A single mapping from key and shift state to a menu name, shared by both drawings, lets the window check with Offers(menus_, name) and drop a held key. The alternative is to test menu state inside the core KeyDown functions, but they know nothing of the window's menus.

The behaviour of Picture2_KeyDown must stay as it is now. The ductLine check still comes first. Delete runs whatever the shift state. With Ctrl alone, the result is returned without stepping. With any other shift state, plain Left and Right still step CurSec and wrap around. Those stepping keys map to no command, so they are never held. A test should press each edit key on the drawing during the wait and confirm that nothing opens and the unit does not change.